When a picture needed at start cannot be read, the program should end cleanly. Two such pictures are the face of a starting party member, loaded while the game state is being built, and the title picture. Either may be damaged, or may have a header that claims an enormous size. Today such a failure should end the run with exit status 1, report the error, and write the usual state dump holding that same error. Instead, it risks reading records that the aborted start has already released. Headless runs with a dump need a dependable outcome for broken game data.

Pictures are loaded on two start paths. A starting party member's FaceName is read while the game state is built, and the TitlePicture is read once the title scene comes up. When a PNG is bad, that load fails partway through start. Some objects may already be built and others torn down, so the error path and the state dump can end up walking records the failed start has freed. I still need to trace which objects the start path owns at each failure point. I also need to check that the dump written by `--dump-state` reads only what is still alive. The fix belongs in that start and cleanup code, probably in more than one place. This file is where I pin the behaviour down.

A bad picture comes in two kinds. One is bytes that are not a PNG at all, which the decoder rejects at once. The other is a well-formed PNG whose header claims a huge size, 60000 by 60000, so the decode or the allocation fails at a later stage. I build the second kind from a genuine one-pixel palette PNG made with EncodePalettePng. I patch the width and height in the IHDR data at offsets 16 to 23, then recompute the CRC over the chunk type and its 13 data bytes with zlib's crc32. The checksum is right, so the decoder accepts the file, and the failure is the size limit rather than a checksum error. That means linking zlib into the test and pulling in PngWriter and `<array>`.

The test writes a small database with one starting party member and a FaceName. It keeps three cases: a damaged face, a huge face, and a huge title picture with no face at all. The title case proves the second load site separately. In all three cases the file on disk is Face.png, and only what points at it changes.

For each case the test asserts three things. The run under `--headless --frames 60 --dump-state` returns 1. The dump has a string "error" field. That same string appears in the captured error output. Sixty frames gives the title scene time to be reached. The test deliberately does not fix the exact message, because the damaged and oversized inputs fail in different layers. What matters is that the run ends in a controlled way, that the error is reported and dumped, and that nothing freed is touched. A sanitizer build would catch a regression on that last point.